The server shows host and process metrics only in its own web console, over a WebSocket stream. Operators who run a fleet of these hosts cannot scrape them with Prometheus, so they cannot alert or graph across machines. What they want is a plain HTTP `/metrics` endpoint in Prometheus text format that reports the latest host snapshot, top applications, stream client counts, whether monitoring is on, and the server process's own stats. It should be guarded by an optional token, and frequent scraping must not eat into console users' rate limits. Background fleet work must stop cleanly on shutdown.

Today `main` builds a `MetricsHandler` over `metricsEngine` and passes it with the accounts handler into `RegisterRoutes`. The routes live under the API groups: `/applications` on the protected group and `/metrics/ws` inline for the WebSocket. Nothing answers a plain GET in Prometheus exposition format, so an external scraper has nothing to read. All the data already exists. The hub keeps a latest snapshot and a client count, the tracker ranks top applications, and the engine knows whether it is enabled.

I will build the fleet pieces in `main`, reading settings from the environment so operators need no config file changes. Collectors go into a registry by name. A "host" collector writes the latest snapshot when one exists, the cached application list, the metrics stream client count, and a `torvane_monitoring_enabled` gauge. A "process" collector writes the server process's own stats when they can be read. `TopApplications` is probably not cheap, so I will wrap it in an `AppUsageCache` instead of calling it on every scrape. I could hang the route off the existing `MetricsHandler`, but that handler speaks JSON with JWT auth. A separate `PrometheusHandler` that takes the registry and a metrics token keeps scrape auth apart from console auth, and scrapers hold no JWT.

Where the route goes matters. Prometheus expects `/metrics` at the root, so it belongs in an unprefixed group made from `router.MakeGroup("")` rather than under `api`. The collectors read the database and /proc, so the route must use `Dispatch::Worker`, not `Inline`. The limiter needs its own bucket for `/metrics`. If scrapes shared a bucket with console traffic from the same address, a one-second scrape interval could use up the console's allowance, and a busy console could make scrapes fail.

On edge cases: when no snapshot exists yet, `Latest()` is empty. The host collector must still emit the application, client and enabled gauges rather than fail. When `ReadProcessStats` fails, the process section is simply skipped. The `Handlers` struct gains a member, so its one construction site must change too. On shutdown, `fleetParts.Stop()` has to run before `metricsEngine->Stop()` and `db->Close()`. The host collector captures `metricsEngine` by reference, and background fleet work (alerting, syslog forwarding) must not touch those after they are torn down.

Tests should check the following:
- a GET on `/metrics` returns text exposition containing the monitoring-enabled gauge;
- a configured token is enforced;
- a scrape with no snapshot still succeeds;
- `/metrics/ws` still routes to the WebSocket handler and is not shadowed by the new root route;
- scraping does not consume the rate-limit budget of other paths.